The card XML read/write benchmark reports only the whole round trip time and the pugixml comparison. Decoding the embedded picture is believed to be the largest part of reading a card, but nothing measures it on its own. The benchmark should also report picture decode time per iteration and the picture's size, so the card cost can be broken down.

BM_CardXmlReadWrite currently times cardRoundTrip as the manual iteration time and separately accumulates pugiRoundTrip on the UTF-8 bytes. It reports xml_bytes and card_us counters, plus probably a pugi one further down. None of this tells me how much of the card time goes into turning the picture bytes into an image. I'll add a small timing helper, modelled on cardRoundTrip: it builds a TCarImage, calls LoadPicture on the bytes with false as the second argument, and returns the elapsed steady_clock seconds. I'll take the bytes from pictureOf200Kb once, outside the loop, so fetching them isn't counted.

The decode time must not go into SetIterationTime. The reported iteration time should stay the card round trip alone, so decode is just summed like pugi and reported as picture_decode_us, the per-iteration average in microseconds. I'll also add picture_bytes so readers can judge the cost against the input size. I still need to check that pictureOf200Kb yields the same kind of payload the card XML embeds, because otherwise the comparison is misleading.